When a logger read recovers through every kind of fault and every row still arrives, the reader still reports records as lost. This makes a successful read look damaged. Nothing should be reported or counted as lost when all rows were delivered.

The test RecordReadsThroughEveryKindOfFault already checks that every held row is delivered, that LOG_INDEX and LOG_RDERROR show up, and that the read-error count matches the LOG_RDERROR messages. It also expects at least one LOG_LOST message. That expectation is wrong: a row that was re-read and delivered was not lost. The reader probably emits LOG_LOST, or bumps its lost counter, on some fault path before the row is later recovered. That needs tracing in the reader, so that loss is decided only once a row really cannot be read.

I want the test to say this outright. The LOG_LOST message count should be zero, and if it fails the collected messages should be printed so the stray message can be seen. LostRecordCount() should also be zero, because the counter and the message must agree. A test where rows really go missing should still expect LOG_LOST. The ReadErrorCount check and the closed-logger check stay as they are.